Opening a model draws the picture more often than it needs to. Several things react to the new model at once: the view's own repaint, the panel picking up the current model, and the data view clearing a selection that does not exist. Each of these can bring an extra frame or rebuild the display list. On large meshes with data sets this makes opening feel slow. When frames are slow, the first fit's zoom should also stop showing every step. Each picture should be drawn once and the list compiled once, whether the model is registered directly or read by the window.

When a model arrives, the window registers it and the view starts the first fit as a zoom animation. Around that zoom, other parts react to the same event. The view asks for its own repaint. The model panel sets the current model, which is another repaint request. The data view clears its selection, and clearing an empty selection probably still emits `itemChanged`. That signal drops the model's display list, so the list can be compiled more than once and the same picture drawn twice. None of these repaints show anything the zoom's last frame would not show, so they should all be absorbed into that frame.

I want to pin this down from the outside, at the level of opening a file, because the cost shows up there and not in any single component. I need a deterministic count of frames, so I use the view's frame clock hook, `setFrameClock`, as a probe. It is read at the start and end of every frame, so half the reads is the number of draws. Reads while the view still has no models are not counted, because the empty view's frames are not what this test is about. The same clock also controls timing. A tick of 0 makes every frame fast, and a tick of `GLWidget::AnimationFrameInterval + 1` makes every frame slower than the interval. That lets me test the slow path without depending on real hardware speed.

The expected counts follow from the zoom's shape. With fast frames there are three in-between frames and then the end, which makes four. With slow frames the first frame already takes too long, so the animation skips to its end, which makes two. I run both a plain surface from an STL file and a UCD mesh with data sets. The mesh is the case where the data view's selection clearing matters, so the test asserts that only the `.inp` fixture has data sets. A small `readFixture` helper builds the model through the matching importer without registering it, so `registerModel` is the only thing that reaches the window.

Reading through the window with `openFile` adds two edge cases. First, the status bar shown during the read is hidden again afterwards. That leaves the view its size before the model comes, so no resize adds a frame and the fast row still expects four. Second, when frames are slow, the empty view has already been drawn slowly during the read. The view should then know the scene is slow and show only the zoom's end, a single draw. I trust the counts more because the camera and view-state tests separately pin the skipping and the coalescing of deferred repaints into one frame.

Beyond the draw count, the test should check that `listCompileCount()` stays at 1. It should also check that the zoom really ran: the view's half-height must move at least 2.0 away from the starting half-height of 1. Otherwise a test that drew fewer frames by skipping the fit entirely would pass. After the count settles under `QTRY_COMPARE`, a short wait confirms that no late repaint arrives.

Finally, grabbing the framebuffer forces a paint of its own. The compile count must still be 1 after the grab, which shows that the cached list is reused rather than rebuilt. The frame is checked only for being non-null, since the picture's contents are covered by the existing repaint test.